A descriptor line such as "de: Kaiser | König." is accepted without complaint, although "|" is the field separator in record lines and a bar there is almost certainly a slip. The reader should refuse it and name the file, the line and the language of the descriptor. A refused record should also not be followed by a "follows no record" complaint for each of its descriptor lines.

Today `Descriptor` complains only when no record is open. Otherwise it stores the text in the slot for its language as it stands, so a stray "|" reaches the data unnoticed. I'll refuse any text that contains '|' and report "a \"|\" in the \"%1:\" descriptor" with the code from `languageCodes`. If the reader begins checking descriptors more strictly, a second gap matters more. When the record line is refused, `descriptors` stays null, and every descriptor line after it is reported as following no record. That is noise repeated on each line, and it hides the first real error.

To detect a refused record I'll move the record parsing into its own `ReadRecord` and compare `problems.size()` before and after the call. Setting a flag at each early return inside that parsing would be easy to miss at one of them. The flag is a member, so `ReadFile` must reset it, or a refusal at the end of one file would silence the next file. A genuinely orphaned descriptor with no refused record above it must still be reported. The test replaces "Kaiser." with "Kaiser | König." and expects "people/a.txt:3: a \"|\" in the \"de:\" descriptor". That pins the text, the line number and the language.